The hydrant calculation does not yet check clause 7.4.12-2, so a configuration that violates it still reports only two failed items. The modal should evaluate that clause, show the extra value it relies on, and count its failure in the summary.

In the end-to-end window test, the modal currently yields "1.116", the floor figure "20（19.87）*", "0.372" and "2 项不满足". Clause 5.2.2 is flagged visible and 10.1.7 invisible. Nothing covers 7.4.12-2. Once the check exists, the result rows should probably gain one more value ("0.560"), the summary should read "3 项不满足", and a "7.4.12-2 可见" entry should appear among the clause notes. The revised calculation also shifts the neighbouring figures to "1.093", "21（20.003）" and "0.402", and the asterisk disappears from the floor value. I still need to confirm the formula behind each of these against the code.

The grid probably gains a row above the section whose background shading the test compares. The colour-change assertion therefore moves from rows 2/3 to rows 3/4. The test should pin down the new value, the visible 7.4.12-2 note, the updated failure count and the shifted row boundary.